Two UI tests open the "开始练习" button for chapter C1 (object name sd1) by finding it as a QAbstractButton and calling click() directly. Every other control in these tests goes through the harness's click helper. These tests should do the same, so the code is uniform and the tests exercise the same click path as everything else.

In the keep-exam test, the branch for start == "sd1" opens the chapter list with SpeedButton3, selects sC1, and then fetches sd1 with find<QAbstractButton> to call click() on it. The else branch calls road.click(start). The panel test elsewhere does the same find-and-click for sd1. Since the helper already clicks other controls by object name, the direct QAbstractButton call probably dates from when click() could not reach sd1. If the helper now handles it, the special case is only noise, and it skips whatever the helper does around a click.

I'll keep the two navigation clicks inside the sd1 branch and add a comment saying it is chapter C1's 开始练习. The final road.click(start) moves after the branch so it runs for every start value. The QAbstractButton include then has no users in either file and goes. The existing assertions still hold: the first shown message must be keepExamText, and the practice page must be visible afterwards. Together they check that the helper's click really triggers sd1.